The main window's Export command is greyed out because its window does not exist yet. Only Import works. Users need to export their bookmarks from the main frame the same way they import them: through a wizard they can open from the menu or with Ctrl+Shift+E. The Export command should be enabled at startup alongside Import. It should open an "Export Wizard" that the user can cancel back to the main window. AnalyzeMultiple and ReportWizard remain disabled until their windows arrive.

Today the main-frame test groups "Export" with "AnalyzeMultiple" and "ReportWizard" as commands that wait, disabled, for their windows. Import already has a full wizard. The import code is being reshaped so an export wizard can reuse it. ImportWizard now builds on a shared WizardDialog, which takes the window name, title, help title, help resource, finish and cancel tooltips, and an unsaved-settings title. The help window becomes a TextHelpWindow that takes its title and resource and derives its object name from the title. I build the export wizard on those parts instead of copying the import wizard's page stack and button row. The command's shortcut and enablement also probably need a look where the frame registers its actions.

On the test side, the ModalAnswers helper and the buttonOf/click helpers are local to the import-wizard test. The main-frame test now needs to answer a modal too, so I move them into a shared "modal_answers.h" under the test namespace. Both tests then include it. In the main-frame test, Export moves from the waiting list to the ready list.

A new test, ctrlShiftEOpensTheExportWizard, shows the frame and waits for it to become active. It installs a ModalAnswers that records the modal's window title and clicks its "Cancel" button. It then sends Ctrl+Shift+E. The test pins down that the opened modal is titled "Export Wizard" and that cancelling leaves no active modal widget behind. One edge case: if the wizard had unsaved settings and Cancel prompted, a follow-up message box would also be handed to the answer, which records its title and looks for its "Cancel" button.